The plot window shows the form factor fits as a table: best fit first, with confidence intervals, sum of squares and rms deviation. Export can only produce its own shorter summary. Export should be able to produce that same table, with the same wording, without depending on the window's texts.

Today the title and column headers of the fits table (FormFactorFitsTitle, the interval, model, Mw, Rg, sum-of-squares and rms column texts) sit with the window and chart texts. The export file's FormFactorFitsText writes its own tab-separated lines using FormFactorFitsHeading, FormFactorFitsColumns and FormFactorFitsBest from this file. I want the export code to build the window's table too. Those strings therefore belong in this texts file, next to the other form-factor export texts in zeb::tx. I am moving them rather than copying them, so the window and the export never drift apart in wording. Every place in the window code that uses them probably needs its include checked so it picks them up from here.

One edge case is the interval header "%g %% interval", which is filled with level * 100. Both the Mw and Rg interval columns share that one header. A test should pin down several things. The heading carries the point count. The column list has seven entries. For a level of 0.95 the interval header reads "95 % interval". Models are ordered by reducedChi2, with models that did not converge or have no Mw placed last in their original order.